The operations log pruning reads its folder through POSIX directory calls that live directly in the logging code. That keeps this code tied to POSIX while the project is moving toward building and testing on Windows. Removing old day files should work through the shared folder utilities, with the same outcome as today.

Today RemoveOldFiles opens the log folder with opendir and readdir. It collects every entry whose name IsDayFileName accepts and whose day is at or before today minus keepDays. After closedir it removes each collected name with RemoveFile on JoinPath(folder, name). The dirent.h include exists only for this. The folder utilities already hide file work behind RemoveFile and JoinPath, so the logging code should not do its own directory scan. I am adding a ListFolder helper beside RemoveFile. It returns the entry names as strings, with "." and ".." left out, and an empty list when the folder cannot be opened.

With a complete list in hand, I can delete inside a single loop. The old code had to collect names first so it would not delete while readdir was still running. The two dot entries were never going to pass IsDayFileName anyway. A test should check that files at exactly today minus keepDays are removed and newer ones are kept. It should also check that names which are not day files survive, and that a missing folder is harmless.